Verifying a copy is slow for long files. When a copy is to be checked, the whole written file is read back from the disk only after the batch's flush. That read does not overlap the copying at all, so a long file costs about twice as long as it needs to. I want most of a long copy to be read back from the device while it is still being written, so that only the remainder is left for after the flush. The check must stay just as strict: a copy that reads back differently from its source must never be named.

Today verification happens in two steps. Prepare drops the file's cached pages and asks for the first kPrefetch bytes to be read ahead. Compare then checks the size with fstat and reads the whole file from offset 0 with pread in kBufferSize chunks into a fresh Checksum. It checks the stop flag on every chunk and compares the result to the source's sum. All of this runs after the batch's flush, so for a large file the read-back is a second full pass over the data that cannot begin until writing has ended.

I want the checksum of the copy to be built up while it is written. To make that possible, Compare has to be able to start from a point that is already summed. I'll pull the pread loop out into a helper that sums a range from one offset up to another. Its stop flag is optional, and it reports Discarded or VerifyFailed through an out-parameter. Compare will take a Partial, meaning the bytes done and the running sum. It continues from partial.done and fails when that is past the file's size. Prepare gets a starting offset too, so it only drops and prefetches what is still left to read. The batch code then has to carry the Partial along with each copy and hand it to Prepare and Compare. Its byte count for progress should count only the part still to be read.

The early reads are done by a Follower with its own thread, so the copy loop never waits on them. The writer reports progress through written(). That call wakes the thread only when a whole piece has gone by since the last report or a piece boundary was crossed, which keeps notifications rare. The thread waits until at least one kPiece lies beyond what it has read, and then reads only up to the last whole-piece boundary. I considered simply pread-ing the pages just written, but those would come straight from the page cache, and the check would prove nothing about the device. So before each read the thread calls fdatasync and drops the range with POSIX_FADV_DONTNEED, forcing the bytes to come back from the disk.

The error paths need care. If fdatasync fails, the thread just stops, and the batch's own flush will report the problem; the unread part is then read after the flush as before. If a read fails, the outcome is kept, and finish() hands it back together with the Partial. The caller in the copy path still needs a look, to make sure it acts on that outcome rather than using the sum as it stands. The thread takes no stop flag. finish() and the destructor set stopping_, notify, and join, so they wait for at most the range being read. The destructor only joins if finish() has not already done so.

A Follower is only worth starting when the copy is verified and at least two pieces long. Shorter files keep the existing path with an empty Partial, and that path has to behave exactly as it does now. Copying also gains a write-back step, which probably lets the follower's fdatasync find most pages already sent to disk.

The test must show that a long file read back during writing is still caught when one byte is flipped. The root run should use a file of 70 MiB plus 5 bytes so the follower actually runs, while the run as nobody keeps the 3 MiB file on the after-flush path. Both must leave the destination's old file and the Move's source untouched.